The storage and pending-series tests expect the program version in log lines to be the fixed text "8.0". The log writes the program's actual version there. These tests break as soon as the version number changes, even though nothing in logging has gone wrong. The tests should expect whatever version the program really reports, so that raising the version no longer means editing many test strings across several test files.

Each log line has a tab-separated routine name, then the version, then the error number, then the text. The tests match on pieces such as "dskIsTestReportFile \t8.0\t70\t" or "dskPutTestReportActi\t8.0\t61\t". That copies the version into every expectation. The logger probably takes the version from `ProgramVersion`, which these tests will reach by including foundation/modLog.h. I still need to confirm that modLog.h is where it is declared. Keeping "8.0" in the tests means the tests and the program can drift apart with no real fault behind the failure.

I will build each expected string from three parts: the fixed prefix, `QLatin1String(ProgramVersion)`, and the fixed rest. I won't strip the version field or match it loosely with a pattern. That way the tests still check the field's position and that the logged value is the real version. The padded routine names, error numbers and message texts stay exactly as they are. In this file that covers the unreadable-file case with error 70 and the terminated-series case with error 61. The same edit goes into the sibling storage, trash, settings, intent-record and file-size-limit tests. One trap is `.arg(Data)` in the intent-record test, which binds only to the last piece, the one holding the %1. Counts and line totals don't change.